Opening "Audio CD Maker", "MP3 CD Maker" or "WMA CD Maker" from the main window gives a burner window that knows nothing about the list. It does not get the marked rows, the total playing time, the target format or a disc name. The user has to set all of this again by hand. For the audio CD, nothing says whether the tracks fit on an 80‑minute disc. Each maker should open already filled from the marked items. If no items are marked, the user should get the same guidance as the other tools give.

Today `RegisteredTool` sends only "Audio Analyser", "Audio Recorder" and "Text To Speech" to their own launchers. Every other key goes to the generic path, which loads the tool window by key, or says it is not part of this version. The three CD makers therefore open bare. Nothing carries over the marked rows from `cGrid1`, the total time or size, or the selected list's name. I will give them their own launchers and dispatch them from `RegisteredTool` next to the existing three entries, which must stay in place.

Both launchers start with the same checks. If `CheckItemsListSelected` objects, they stop. If the grid is empty, they run "Add Files" and return false. If `GetMarkedCount` is zero, they say "Mark the items to burn." and load nothing. Only then do they take an `Hourglass` and call `ToolWindows::Load(key)`. If loading fails, they release the hourglass before calling `say`, so the cursor is not stuck behind the message box. The ending copies `launch`: release the hourglass, hold a `QPointer` to the main window, call `showPaused`, and reset the cursor only if the window still exists. The return value reports whether it survived.

The audio maker works in minutes against an 80‑minute disc. It takes seconds from `GetTotalTime(true)` and rounds seconds/60 with `RoundHalfEven`, which is why `foundation/VbNumbers.h` is needed. It then fills in the "items to burn" label, the "Total Size" status panel ("N Min / 80 Min.") and `prgSize(minutes, 83)`. The data‑size label either gives the file count and minutes or warns that the list is too long. I base that warning on the unrounded value, not the rounded minutes. A list slightly over 80 minutes may still show 80, but it is flagged anyway. The limit is only displayed; the burner does not read it, and I am leaving it that way.

"MP3 CD Maker" and "WMA CD Maker" do the same work, so one launcher takes both keys. The key becomes the title and caption. It also picks the target format text: the WMA description for "WMA CD Maker" and the MP3 one otherwise. That text must match the burner's combo entries exactly, so it needs a check against the format list. The launcher passes total seconds to `g_ltmrItemSecsTotal`, sets the two status panels from `FormatSecondsHMS` and `GetTotalSize(true)`, and proposes a disc name. The name is `MakeSafeName` applied to the text of the selected tree node. I still need to confirm that `MakeSafeName` copes with an empty or odd node text.

For all three makers, `CopyGridRows(grid, *into, true)` moves the marked rows into the tool's grid, but only when the tool has a grid. I also want to confirm that a key whose window is not registered still lands on the not‑part‑of‑this‑version message instead of a null dereference.

Tests should cover several cases. An empty list runs "Add Files". A list with no marked rows gives the mark message and opens no window. The minute rounding should be half‑even at the half‑minute boundary, with the progress maximum at 83. The over‑80 warning should appear only when the exact duration exceeds 80 minutes. The WMA key should select the WMA format and the MP3 key the MP3 one. The marked rows should arrive in the burner grid, and the disc name should come from the selected list. Finally, closing the main window during `showPaused` should make the launcher return false without touching the cursor.